After storing a picture, the collection can lose the new picture's title and comment: the recovery mark is deleted even when the gallery file never actually got those texts. The mark should stay until the gallery file holds what it carries.

Today StorePicture sets the title, comment and rotation, calls MarkPictureImageModified and ScheduleGallerySave(true), and then always deletes the mark in CollectionContainer. The mark appears to carry the texts for the new images. If the gallery save does not happen, or the picture is not listed in the gallery, the texts end up nowhere durable. I plan to have MarkPictureImageModified report whether the picture is listed and ScheduleGallerySave report whether the save went through. The mark is deleted only when both are true. Otherwise it stays, and the next open writes it into the gallery file.

I prefer keeping the mark over retrying the save here, because the open path probably already knows how to replay it. Both functions need their signatures and other callers checked. A test should make the save fail, or use an unlisted picture, and confirm the mark survives and the texts return after reopening. Deletion should still happen on the normal path.